The batch writer and the netlist conversion still need their user-facing wording, and the shared message catalogue does not have it. That wording covers too few columns or rows for the output, no column left for the sort, an overflowing single cell with its character count, the netlist conversion's introduction, and its page-setup question. Each caller would otherwise build these texts inline, which invites drift between similar messages. The texts should come from one place, with the few variable parts as inputs, so both features show consistent messages and tests can compare them.

The messages file already builds composite texts such as TagDuplicatesRefused by appending to a Text. It keeps the fixed ones as constants in the header, split into headline and paragraphs. The batch writer and the netlist conversion need the same treatment. Fixed strings like kInProgress, kOutputOverwrites and kWriteError go in the header as constants. Anything with a variable part needs a small function here that assembles it.

The variable parts are few and I want them to be explicit parameters. NoColumnsForOutput takes a bool for whether to add the "Bold the 1st occurrance…" advice; when it does, a host::kParagraph follows it. NoRowsForOutput and NoColumnsForSort each take nothing. They differ from NoColumnsForOutput only in their first line and share the closing "Try consolidating…" sentence, so that sentence sits once in an anonymous-namespace constant. Inside these bodies the first line ends in a plain "\r", not a paragraph break, and I keep that. I also leave the odd spellings ("occurrance", "traslation", "occcured") as they are. Correcting them is a separate decision from moving them, and a test that compares exact text would notice.

The overflow count is used by both the netlist conversion, which merges a net's nodes, and REDUCE Rows to One, which collapses a record's rows. I could pass two verbs in as strings. An enum, Joining with kMerge and kCollapse, is clearer and keeps callers from inventing wording. The two sentences differ in their verbs. Merge gives "merge"/"merging", and collapse gives "collapse"/"combining", not "collapsing", so the mapping has to be written out per slot. The length is formatted with vba::Format using "##,##0" after a cast to double, so thousands separators appear.

NetlistIntroduction is the long one. Its headline shows the mode with "|| " replaced by ":" through host::ReplaceItVal, which means including host/text_replace.h. The "NET_NAMES are always sorted…" paragraph quotes the mode as passed, unreplaced. I keep that distinction deliberately rather than normalising both, but it is an edge case a test should pin. The intro also names two other modes through host::ModeText, for kTextConverterImport and kReduceRowsToOne, so their captions stay in step with the mode table. The paragraphs go in a loop over TextViews, each preceded by kParagraph, which avoids repeating the separator eight times. NetlistPageSetup takes the cleaned mode name and wraps it in the "[Report Page Setup?]( … )" headline, followed by two paragraphs.

Alongside this, the controls header gains kPasteTypeCount for the "Count" caption of kPasteType. The two places that compare against the literal u"Count", SpecialModeNotice and Engine::Write, switch to it, so the caption text lives in one spot. The header comments and declarations for the new messages, Joining and the netlist constants belong in the messages header. The callers in the batch writer and the netlist conversion probably still need a look, to be sure they use these rather than local strings.

Tests should compare whole strings. For NoColumnsForOutput, cover both values of the bool, checking the paragraph separator appears only with the advice. For SingleCellOverflowCount, cover a length over a thousand to see the comma, with each Joining. For NetlistIntroduction, use a mode containing "|| " to confirm the headline shows ":" while the sorted paragraph keeps the raw text, and check the paragraph count. Also compare NetlistPageSetup's exact output for a sample mode.